Renaming waveforms through Search & Replace has no coverage for buses. When the search renames a bus, its bit rows should be renamed along with it, keeping their own heights and fields. When the rename only hits another row, the bit rows should be left alone. Undo should bring back exactly what was there before.

The kBusCases table runs a set of edits against a diagram that holds a bus D[3:0] and its expanded bit rows, such as D_0 and D_1. Each case is then checked through undo and redo. Today it covers waveform edits, Smooth All, and state changes on bit rows. Nothing in it calls ReplaceWaveformNames, so a rename that reaches a bus and leaves its bit rows with stale names, or with their heights and fields reset, would go unnoticed.

I'll add two "Search & Replace" rows. The first is ReplaceWaveformNames("c", "irq", 1, 0), which touches another row and must not disturb the bus bits. The second is ReplaceWaveformNames("D", "Q", 1, 0), which hits the bus and should carry the rename to its bit rows. I'm using the table, not a standalone test, because it already checks undo for every case. The meaning of the 1 and 0 arguments still needs a look in the rename code. If the harness's checks turn out stricter than the rename behaviour, the rename code itself may need fixing.